When a script runs a loop that yields once per pass and sets the site address field on every pass, the field is slow. Today every set writes straight into the line edit, so each pass pays the full cost of updating the widget, even though a screen can only show a fraction of those texts. Setting text in such a loop should be cheap: reading the field should still return each new text at once, and the last text should appear on screen within a frame. A key the user types must apply to the text that was set last, not to an older one still on screen. Text set outside such a loop, and an empty text, should still appear on screen at once.

At present each `core::TextField::SetText` on the site field writes into the `QLineEdit` immediately, so the test can compare `edit->text()` right after every set. The field also seems to switch widget updates off during a burst and switch them back on within a frame, which is why the current test waits on `updatesEnabled()`. That spares some drawing, but the widget's text still changes on every call, and in a tight loop that goes through `env.program->Loop().Yield()` this per-pass write is the cost that matters. Holding back painting alone does not remove it.

I would rather keep the newest text on the field's side and write it into the widget only once the loop lets a frame go by, probably on a timer tied to `QtTextField::kFrameMs`. `Text()` keeps returning the new value at once. Deferring should apply only while sets come in the rhythm of a yielding loop. A set with no yield since the previous one, as in ordinary code, should go straight to the widget, and an empty text should too, so that clearing the field never lags behind. The hardest case is user input while a text is still waiting: the waiting text must reach the widget before the key does. Otherwise the keystroke lands on the old text, and then the late write overwrites what the user typed.

The test should drive a loop that yields on each pass and check that `site->Text()` matches right away. It should also check that the edit ends up showing the last host within a few frames. Then it sets, yields, sets again and types, and expects the typed character to come after the second text, both in the widget and in `Text()`. Finally it checks that back-to-back sets without a yield, and an empty text, appear in the widget at once.